The check that decides whether a raw log line looks like a provider API error reads the whole line twice: once for the rate-limit error marker and once for the API-error markers. These lines can be long and the check runs often, so it should find both kinds of marker in a single pass over the text. Which lines it accepts must not change.

Today `looks_provider_api_error_raw` first runs `ifind_ascii` over the whole line for `"error":"rate_limit"`. When that misses, it loops over every case-insensitive "apierror" hit and tests the two API markers around each one. So a line with no rate-limit marker is scanned once in full and then again. I want one scan that stops at every hit of either "rate_limit" or "apierror". At each hit I test the rate-limit marker 9 bytes back, which is the length of `"error":"`. I also test the API markers, 3 or 1 bytes back, as before. A full rate-limit match returns true at once, as it does now. An API match only sets the flag and the loop goes on. It cannot stop early the way the old loop did, because a rate-limit marker may still come later in the line. Near the start or end of the line `marker_at` already copes: the `at >= back` guard handles the start, and at the end a short substring simply does not match.

This needs a text helper that searches for two needles at once. I will declare it next to `ifind_ascii`, with the rule that both needles are lower case and at least two bytes long, which both keys meet. Its test should check, on random mixes of pieces in either case, near misses and short tails, that it returns exactly the smaller of the two single searches from the start, one byte in, the middle and the end. The classifier's own tests probably deserve a look as well, so that a rate-limit marker appearing after an API marker still counts.